The test rig reaches straight into the flasher window's internals. It uses the public Memo1 and Memo2 widgets, the pb2 member and LastPercent. That ties the tests to how the window is built. The window needs room to hide these details, and the tests should keep reading its log, its status box and its progress bar through stable accessors.

Today FlasherRig::memo1 and memo2 call TPrincipal::lines on window->Memo1 and window->Memo2. The link test connects to window->pb2 directly and reads window->LastPercent. All of this needs those members to be public on the window. Since the window is being encapsulated, the rig should go through the window's own methods, logLines() and statusLines(), rather than through its widgets. The percent is now read via flasher().LastPercent().

For the progress bar I look it up with findChild by its object name "pb2" instead of adding yet another public getter. This keeps the window's interface small. It means the widget's objectName must be set to "pb2", which I still need to check. If it isn't, findChild returns null and the connect in CloseDuringTheUpdateTakesEffectAfterIt never fires, with only a runtime warning. The rig header only needs a forward declaration of ui::GradientProgress. The existing test should still see percentChanged reach 50, the window stay visible, and LastPercent end at 100.